Today the server finds FFmpeg only through the --ffmpeg setting. If that is not given, audio conversion is unavailable even when ffmpeg and ffprobe are installed on PATH, and the startup warning does not say where it looked. The server should find the pair the way a shell would. Without the setting, it should use the first PATH directory that holds both as runnable executables. An explicit setting should still win, even a wrong one, and should never be silently replaced. Startup should say where FFmpeg came from, or what was searched for when nothing is found, so a misconfigured deployment is easy to diagnose.

At present, start_engines calls audio::resolve_ffmpeg_dir(args.ffmpeg) and ends up with an optional directory. When that directory is absent, the only output is the bare warning "FFMPEG not found - audio conversion will be unavailable". The PATH environment is never consulted, so a normally installed FFmpeg goes unused unless the operator spells out --ffmpeg. I want a single lookup, locate_ffmpeg, in ffmpeg_tools. It takes the optional setting plus the PATH string and returns two things: the directory, and a short "how" text. start_engines reads PATH via getenv, falling back to an empty string when it is unset. It can then log the how on both the not-found warning and the available line, which also names ffprobe.

I pass PATH in as an argument rather than reading the environment inside the lookup, because that keeps the function testable without mutating process state. The rules are these. When a setting is present it decides the result alone. It resolves as before and reports "from --ffmpeg". If it is wrong, the result has no directory and the how names the setting and the failure, for example "--ffmpeg …: no such file or directory". Falling back to PATH in that case would hide the operator's mistake.

Without a setting, the lookup walks PATH split on ':'. It takes the first directory where ffmpeg and ffprobe both exist and are executable, and reports "found on PATH". A directory holding only ffmpeg is skipped, because the rest of the code needs the pair side by side. So is one holding files that exist but are not executable. Empty PATH entries (the "::" case) must not match anything. If nothing matches, the how reads "ffmpeg and ffprobe side by side in a directory of PATH (…)" with the PATH string echoed, and it is "()" when PATH is empty.

Other tests are affected. Server fixtures with with_ffmpeg false could now pick up the machine's FFmpeg from PATH, so ModelServer should set PATH to its own empty temp directory in that case. The new RealFFmpeg test should build directories under work_ for each case: only an ffmpeg symlink, owner-read-only scripts, and both symlinked. It should then pin the first-match rule, the skipping of non-runnable files and empty entries, the nothing-found message including the empty-PATH form, the setting winning over PATH, and a wrong setting staying wrong, with exact how strings checked in every case.